The benchmark programs each carry their own copy of a no-op dialog handler and helper code. The pacing benchmark defines a silent dialog class and a CPU-time helper. Another benchmark has a near-identical class that also counts messages, and a third uses the real Qt dialogs, so it can pop up a box nobody will click. The benchmarks should share one set of support code. Any message from the terminal should be printed to stderr and answered with its default, never shown as a window.

This pacing benchmark defines, in its anonymous namespace, a SilentDialogs class and a processCpuSeconds helper built on getrusage. SilentDialogs prints each message to stderr and returns the default answer. It stubs the file, font and external-link requests. Another benchmark carries a PrintedDialogs class that does the same and also counts messages. A third benchmark constructs QtDialogs, which probably means a real modal box could block an unattended run. I don't want a fourth copy to drift, so I'll move the shared pieces into a BenchSupport.h that every benchmark includes. That header gets the counting PrintedDialogs and processCpuSeconds. The counter costs nothing for benchmarks that ignore it. Keeping the per-file classes and only swapping QtDialogs would leave the duplication in place.

In this file I'll include the header, drop both local definitions, and construct PrintedDialogs where SilentDialogs was. The pacing_cpu report still calls processCpuSeconds, now from the header. The header has to pull in sys/resource.h and cstdio itself, since the callers relied on those. It also needs whatever the Dialogs interface needs, such as optional and QUrl. I should check that each benchmark's own includes no longer matter for these. A check worth pinning: every benchmark still builds, no window appears during a run, and messages still reach stderr.